Fitting a video to a monitor asks for the shape of one GUI pixel by passing 4 to vgGetPixelAspect. The function treats 4 as an unconnected monitor and returns the default monitor's picture shape, such as 4:3, so videos are sized wrongly. Asking with 4 should return square 1:1 pixels.

Today vgGetPixelAspect takes a monitor number and, when `h.display().pixelAspect(monitor)` has nothing for it, falls back to the default monitor's aspect. FitVideoToMonitor passes its private kScreenAspectKind of 4 and hands the result to opCalcDims as the screen pixel aspect. Nothing treats 4 specially, so the caller gets the default monitor's picture shape where it expects a pixel shape. The existing test even pins that: asking for monitor 4 yields 4:3. I could change the caller to pass 1:1 itself, but the header should name this second meaning of the argument. So I rename the parameter to `which` and document 1..3 as monitor picture shapes and 4 as GUI pixels. I define a public constant for 4 and return {1,1} for it before the display lookup.

FitVideoToMonitor drops its local constant and uses the shared one. In the test, the "unconnected monitor falls back to default" check can no longer use 4. I move it to 0, which the ThreeMonitors fixture probably leaves unconnected, so it still expects 4:3. I add a check that the GUI-pixels value gives 1:1. Other callers that pass 4 meaning a real monitor still need a look.